Only an account whose key store did not answer for its password gets a clear status today. Accounts whose password is unknown for other reasons get nothing as clear. These cases are a refused read, no stored entry, or a save that changed the entry but never completed. Each should show its own Japanese message and status chip, so the user knows to edit the account and enter the password.

Right now registerSipAccount asks AccountRepository::passwordUnread and, if it is true, throws InternalError with passwordUnreadReason. humanizeSipReason maps that reason to keyStoreSilentMessage. chipLook checks isKeyStoreSilence and shows "鍵ストア応答なし". Only one cause of an unknown password has its own reason, so the other causes have no distinct wording. The repository will report which problem it is, through a PasswordProblem with unanswered, refused, missing and unsettled. I give each of these an English reason constant in this header, next to passwordUnreadReason. I keep passwordUnreadReason as it is, so the silent case keeps its old message.

The humanizer's wholePhrases table gets one message per new reason. Each message tells the user to edit the account and enter the password. A small mapping turns each message into its chip text. A single passwordProblemChip, which returns an empty string for any other reason, lets chipLook test for one thing. Four isX predicates would mean more branches. Auth failure is still checked first. The throw should still happen before any REGISTER is sent. Tests should pin each reason to its message and chip, and check that an unrelated reason gives an empty chip.